The command-line fit can only estimate a similarity transformation. Surveyors with older or distorted plans often need an affine map or a second-degree polynomial, and the interactive screen is gaining those choices. The command-line path should accept the same model choice through its request. It should fit that model, with or without dropping outliers. Its JSON output should say which model was used and give that model's own figures. For an affine fit that includes the readable scales, rotations and shear. The parameter file and the report should also suit the chosen model. Similarity runs should keep producing exactly what they produce today.

Today runFit always builds a SimilarityFit. It calls either dropOutliers or fitSimilarity on the matched points. It writes the similarity parameters through parameterLinesOf and hands a pointer to that fit into FitReportInput. fitJson knows only the seven similarity figures: f, X1, Y1, Dh, klimax, X1N and Y1N. After those it adds used, sigma0, height_sigma and the rest. Nothing here can carry an affine or polynomial result. That is why this entry point has to move to the general ModelFit, which the screen and the report now use as well.

I take the model from request.model through modelOfKey. When the key is absent or unknown I fall back to FitModel::Similarity, so old requests behave as before. The fit then goes through dropOutliersOf or fitModel with that model. The similarity stays a special case inside ModelFit, as the optional similarity member, rather than becoming just another mapping. I keep it that way so its established parameter file and JSON keys stay byte-for-byte compatible. Tools that read "parameters" with f and klimax should not break.

In fitJson I add a "model" field with modelKey. If the result holds a similarity I write the old "parameters" object unchanged. Otherwise I write a "coefficients" object with one entry per ModelFigure from modelFigures(fit.mapping). For the affine model I add an "affine" object built by affineMeaning from the first two coefficients of cX and cY. It has scale_x, scale_y, rotation_x, rotation_y and shear, matching what the report prints in its own words. The polynomial gets coefficients only, because the affine reading would mean nothing for it. The shared statistics (used, sigma0, height_sigma and the rest) come from the same fit object. ModelFit probably exposes them the same way, since the report already treats it as a FitStatistics.

The parameter file splits the same way. A similarity still goes through writeParameterFile with parameterLinesOf. Any other model goes through writeModelFile with the mapping. FitReportInput now takes the ModelFit in its new slot and nullptr in the old similarity slot. The report works out for itself whether it has a mapping or a similarity. The report writer and the screen change alongside. I should still check whether any other caller builds FitReportInput with the old field order.

Tests should pin down four things. A request with no model gives JSON whose "parameters" object is identical to before, and the similarity parameter file is unchanged. An affine request gives "model", "coefficients" and an "affine" block whose values agree with affineMeaning. A polynomial request gives coefficients and no affine block. Dropping outliers works for each model. An unknown model key falling back to similarity is worth one test too, so that fallback is a deliberate, pinned behaviour.